Several of our Qt test suites each carry their own private copy of the same frame-building helpers: a chat message builder, numbered messages with their id lists, the echo frame and the chat history frame. Some also copy a routine that opens a message row's context menu and picks an entry. The copies have already drifted. For example, one suite treats m2 and m4 as alice's own messages while another treats only m2 that way, and only one history builder accepts a chat id. I want one shared definition that every suite uses, so the fixtures stay consistent and a protocol change is made in one place.

In this test file, an anonymous namespace defines `message` (always chat "g1", seen by u1), `numbered` (ids "mN" at N * 100, from u2 except m2 and m4, which come from u1), `numberedList`, `numberedIds`, `echo`, which tags a message with type "message", and `history`. `history` takes an optional chatId, defaulting to "g1", and writes it into every message before wrapping them in a one-chat "Team" group frame. Another suite has near-identical versions, but its `numbered` makes only m2 alice's, and its `history` takes no chat id and copies messages unchanged. Other suites each keep their own `choose` that polls for the active popup menu and triggers an action by its text.

I am moving these into one shared header in a `teamframes` namespace. Each suite then includes it and opens the namespace with a using-directive, so existing call sites such as `message(...)`, `history(...)` and `numberedList(...)` compile without edits. The menu helper becomes `chooseInMenu(list, row, choice)`, which takes the list widget directly rather than a Session. That way the keyboard suite, which reaches the list through a Session, and the theme suite, which holds a raw list, can call the same function. I prefer this to leaving thin local wrappers, because wrappers would just keep the drift going.

The delicate part is reconciling the variants. The shared `history` should keep the chatId parameter with "g1" as the default. Since every message built here already carries "g1", rewriting it should not change the other suite's frames. `numbered` has to settle on one sender rule. If it follows this file (m2 and m4 are alice's), every test in the other suite that uses m4 needs a look: ownership changes which context-menu actions appear and how unread state counts. `unseen` stays local here, but it still calls `message`, so it has to resolve to the shared one. `triggerOnLastRow` remains in the other suite and still needs something to delegate to once its local `triggerOnRow` is gone, so I have to check it still compiles.

No new behaviour is being tested. What pins this down is that every affected suite keeps passing with unchanged expectations. In particular, the assertions that depend on which numbered messages belong to alice should still hold.